In the model sheet, after I pick only part of a curve to fit, pressing "Mesurer" should measure that same part, on the curve being modelled (U). It should leave the model's chosen range as it is. Otherwise the measurement and the fit describe different data, and the user loses the selection they just made.

The existing test, selectionFitsOnlyThePartAndTotaliteComesBack, already checks that a partial selection in window 1 gives premier above 100 and dernier below 200. It also checks that fitting on it yields b close to 1. After that it goes straight to the " Totalité" prompt. Nothing covers what "Mesurer" does from the model sheet while a partial selection is active. I want the measurements sheet it opens, a TFicheMesures found as a child of the model sheet, to use the curve and range the model uses. It should also be told to keep the selection rather than reset it, and it should hand the range back untouched.

The test should pin down several things. The sheet exists and its usage has garderSelection set. Its curve combo shows "U" after trimming. It has results, and their premier and dernier equal the model's selection. Afterwards TableDesFenetres().Selection(1) still holds the same bounds. I close the sheet and call Traiter so the " Totalité" part of the test still runs on an unchanged selection. The sheet and model code probably need adjusting to pass the usage and selection through, and that still needs checking.